Number fields check dropped text in slightly different hand-written ways. Whole-number fields share one check, but the lead, frame-rate and slider fields each write their own. I want one shared rule for "is this a number, whole or real, within these bounds", so every field accepts drops the same way and the copies cannot drift apart.

Today `WholeNumberIn` returns a lambda that calls `IsNumberText(text, false)` and then `Val(text)` twice for the two bounds. The real-valued fields have no such helper. The lead-in and lead-out fields pair `IsNumberText(text, true)` with `LeadIsAcceptable`, the FPS field spells out `> 0 && <= kMaxFPS`, and `AdvancedSlider` repeats the whole-number test inline. I'll put the test in one static predicate that takes a real flag and double bounds and reads the value once. Whole and real factories both wrap it. The slider reads its range from `mSliderPart` at drop time, so it can't take a factory built once; it calls the predicate directly. Double bounds hold any int range exactly.

The bounds are inclusive, but the FPS check is exclusive at 0. Using `denorm_min` as the lower bound keeps the same accepted set, since it is the least positive double. For the lead fields I still need to confirm that `LeadIsAcceptable` means exactly 0 to `kMaxLeadSeconds` inclusive. Tests should pin down that both ends are accepted, that "0" is refused for FPS, and that decimals are refused when the field is not real.